The help window is little more than a bare text browser inside the main window's workspace. Its menu bar is empty and it has no back, forward, home, refresh or stop buttons, no status line and no progress. Links simply open whatever they point at, so the help pages' commands for the web site, the videos and the program's own windows do nothing useful. A page missing in the person's language gives no fallback and no error page. The help should behave as the program's help always has: a fixed-width window beside the main window, captions and hints in the chosen language, and the message box's Help button opening its page there.

Today frmHlp builds a layout with an empty QMenuBar and a HelpBrowser, resizes itself to 640 by 480 and places itself in the main window through PlaceInMainWindow. The browser has setOpenLinks(true), so Qt follows every anchor on its own, and Navigate2 just stores the path and calls setSource. setVisible goes through ChildWindow and opens m_startPage the first time the window is shown. Captions come from ApplyTagCaptions, which has nothing to caption beyond the title. So no address ever passes through the program's own logic, and that is why the link commands, the language fallback and the error page cannot work.

The root of it is that navigation belongs to the browser. I will turn that around. The browser stops opening links, and anchorClicked hands the resolved address to Navigate2. Navigate2 calls a BeforeNavigate callback when one is set and otherwise shows the file. The window installs that callback and sends everything to frmHlp::Navigate. That handler ignores empty addresses and opens the error page directly when that page is what was asked for. Otherwise it lets helprules parse the address into a command: the web site through helplinks::OpenWebSite, a video, a program window through helplinks::OpenProgramWindow, or a plain page. For a page it asks helprules::ChoosePage for the file in the current language. If only the first language's page exists, it shows string 1506 in its own status line and the main window's, and drops m_Lang to 0. If no page exists at all, ErrorPageChain tries the error page in this language, then the first language's, and finally shows message 509 and closes the window. I could have kept setOpenLinks(true) and intercepted sourceChanged instead, but by then the browser has already tried to load the address, and a command address is not a file. Catching the click first is cleaner. sourceChanged still keeps m_location current so that back and forward report the right page.

Videos are played in frmVideo's player. The name from a link is accepted only when it is a bare file name beside the program; anything else shows string 1206 and plays nothing. A link should not be able to point the player at some other path on the computer.

Around that I build the window itself. The menu "Get help on.." gets entries for the overview, first-time login, one entry per window's hlp_ page, and Close Help. A toolbar strip of clickable labels holds back, forward, home, refresh and stop, and their hints (510 to 514) appear in lblMsg on hover. The event filter stops the hover event there so the strip below does not put the status back at once. Pages load instantly from disk, but I keep the download-begin, progress and complete steps for the status strip: they show the percentage with the locale's decimal separator and hide the bar after one second. Stop only ends that display. Place puts the window at a fixed width beside the main window, at its full height, and pulls it left when it would run past the screen's right edge. Because the window frame is only known after showing, it places itself again once shown and again 200 ms later. The window is no longer an MDI child, so setVisible calls QWidget directly. Closing resets FormLoaded and calls Forget before deleteLater.

Other pieces have to exist for this: the helprules and helplinks helpers, CMessage::HelpWindow so the message box's Help button can reach ShowPage, and frmVideo's player loading its animations by name. ShowHelpFor, ShowHelpIndex and ShowPage give the other windows one way in. The caption table maps ids 500 to 508 onto the menu and its entries.

Tests should pin down several things: each link command reaches its target; a non-bare video name is refused with 1206; a missing translated page falls back to the first language with 1506; the error-page chain ends in message 509 and an unloaded window; the hints on the toolbar buttons; and the placement beside the main window, including at the screen's edge.